Reading a large PLY file from disk through PlyInput is slower than it should be. The stream uses its default stdio buffer, so a scan of millions of values turns into many small file reads. Reading should go to the file in a few large reads, without making small files or memory-starved runs fail.

Today PlyInput only stores the FILE* and the optional in-memory image. Everything read from a file goes through the stream's default stdio buffer, which is probably small. Each refill of the text buffer can therefore cost a separate underlying read. That per-read overhead adds up over a big model. I'll give the stream its own 1 MiB buffer with setvbuf in fully buffered mode, owned by a unique_ptr<char[]> member. That member need not be declared after file_ for the constructor to use it, since the constructor body runs after every member is initialized. The destructor fcloses file_ explicitly in its body, which runs before the member buffer is freed, so the stream never outlives its buffer. Allocating in the constructor keeps the tokenizing code untouched. The other option is to enlarge the text buffer itself, which would touch the refill logic.

Edge cases come next. When there is no file (image-only input) I skip the allocation. I allocate with nothrow, and if that fails the stream keeps its default buffer and reading still works. setvbuf has to be called before any I/O on the stream, so the constructor is the right place, assuming callers have not yet read from the FILE*. That assumption still needs a check. The benchmark should compare against assimp in paired runs so the effect is measured fairly. A test should confirm that file reads give the same tokens as before.